On a server, lists come out in a different order than from a file whenever the sort column has NULLs. A file puts NULL before every value and last when descending. The server puts NULLs last when ascending. A list ordered by kategoria therefore shows its empty entries at the bottom on a server and at the top from a file, and one test already expects a failure on the server for this reason. Both should order NULLs the file's way. This applies to ORDER BY inside aggregates and window clauses as well. A statement that states its own NULLS placement must be left as it is.

toServerSql already rewrites a statement for the server. It turns ? into $n, date('now', 'localtime') into CURRENT_DATE, and, through orderHungarian, each "collate hungarian" ORDER BY item that can be keyed into a zentavo_sortkey(...) COLLATE "C" key followed by the value COLLATE "C". None of this touches where NULLs land. The server treats NULL as larger than any value, while a file treats it as smaller. That gap is exactly what the QEXPECT_FAIL in the window test about kategoria admits: "a server orders a NULL sort key after the others, a file before them".

The plan is to tell the server explicitly. Every ORDER BY item that does not mention NULLS gets NULLS FIRST, or NULLS LAST when the item ends in desc. The file's rule is that NULL is the smallest value, so ascending and descending flip together. I considered two alternatives. One is wrapping each expression in COALESCE, but that changes types and values. The other is adding an extra "is null" key in front of each item. That doubles the items, and under SELECT DISTINCT the order expressions have to appear in the select list, which is the very trouble orderHungarian already works around by wrapping in zentavo_rendezett. A trailing keyword per item avoids both problems, and it keeps numeric items like "order by 1" valid.

I will run the new pass after orderHungarian, so that each of the two items it produces gets its own marker. Those items are the sort key and the COLLATE "C" value, and both must descend the same way. The pass works on the existing token stream with its depths. It finds "order" followed by "by", then walks items at that depth. An item ends at a comma. The clause ends at a closing paren (the depth drops), at a semicolon, at the end of the text, or at a clause keyword at that depth: limit, offset, fetch, for, union, intersect, except, select, from, where, group, having, window, returning. It also ends at rows, range and groups, so that a window frame after "over (order by d" is not treated as part of the item. Any item with "nulls" at its own depth is skipped. Whether an item descends depends only on whether its last token is desc, so asc and plain items both get NULLS FIRST. I collect the insertion offsets first, sort them, and insert from the back so that earlier offsets stay valid. If the text does not contain "order" at all, the pass returns at once.

There are edge cases to check. An ORDER BY nested inside a subquery with limit after it is one. string_agg(a, ',' order by f(a, b)) is another, where the comma inside f sits deeper and must not split the item. A trailing semicolon needs to work too, as do dollar-quoted bodies, which the tokenizer should probably keep opaque. The path without sort keys matters as well: "order by 1, a collate "C"" should gain markers on both items.

Every expected string in the collate rows has to be updated with the new suffixes, including the sortKeys=false comparison. I will add a row showing that an explicit "nulls last" is kept and an inner desc becomes NULLS LAST. I will add another row for an aggregate ORDER BY and for a window with a frame.

Against a live database, I want the same answer from file and server. The query selects termek 5, 7 and 12 ordered by kategoria, with 12 probably holding the NULL. The expected order is 12, 7, 5 ascending and 5, 7, 12 descending. A Table with setOrder and a filter should also show 12 first. Once that holds, the QEXPECT_FAIL in the window test can go.